The ribbon's Flowchart Wizard button only reports that the feature is not available. Users want it to work: it should turn the step text they typed on the active sheet into a drawn flowchart, and they should be able to pick symbols and styles for the steps. That choice needs the same grid pictures and drop-down lists as the Style Wizard, in the same numbering, the same order and with the same version rules. Today that setup exists only inside the Style Wizard. The two wizards must not drift apart, because any mismatch would show the wrong symbol or style.

The Style Wizard currently owns everything that describes how symbols and styles appear in a grid. Its constants say that the grid's picture list holds the symbol pictures first, with style previews after them, so a style's picture is its id plus 123. They also set 84 symbol styles and 21 line styles. A file-local SymbolComboTypes function builds the symbol combo order from the ranges 61–88, 33–60, 89–123 and 1–32, so the flowchart symbols come first and the basic shapes last. LoadPictureLists fills imlGrid, imlStyles at 48×48 and imlFLStyles at 48×24, each inside its own IgnoreErrors block. InitializeGrid builds the "Symbols" and "ShapeStyles" combo lists and leaves out styles 36 to 42 when MGlobalVariables::ExcelVersion is below 12.

The Flowchart Wizard is about to replace the NotAvailable stub in CEventHandler::ShowFlowchartWizard. Its grid shows symbols and styles per step, so it needs exactly this numbering and these lists. Copying the code into a second form would leave two definitions of "picture = style id + 123" and two copies of the range table. The next change to one would quietly break the other, and a symbol or style would show the wrong picture with no error.

I will move this into a small shared module in shapes. It holds the three constants, an AddSymbolList and an AddStyleList that take the grid and a list name defaulting to "Symbols" and "ShapeStyles", and a LoadPictureLists that takes the three image lists by reference. I considered making the helpers static members of frmStyleWizard. That would tie the Flowchart Wizard to another form's header, and the helpers use nothing from the form anyway. AddStyleList takes the Excel version as a parameter instead of reading MGlobalVariables itself. That keeps the module free of global state, and tests can check both branches. The module also gets a NormalizedStyle helper, which maps a style outside 1 to 84 to the default style 43. The new wizard probably needs it when it reads style ids back, and it belongs with the rest of the shared numbering.

In frmStyleWizard, LoadPictureLists becomes a one-line forward, and InitializeGrid calls the two list builders. The form still uses kStylePictureBase and kLineStyles elsewhere, so I pull them in with using declarations. kSymbolStyles no longer needs a local name. The StylePalette, StylePictures and SymbolPictures includes move to the new source file. The behaviour has to stay the same: identical item order, value and picture both equal to type − 1 for symbols and style + 123 for styles, the same gap for pre-12 versions, and the same rule that a picture which fails to load leaves its list short without aborting the others.

The edge cases are the pre-12 boundary, where style 35 and style 43 stay and 36 through 42 are dropped, and a failed picture load. On a failed load the later lists must still be filled, so each IgnoreErrors block stays separate. I should also check whether any other caller in the Style Wizard uses the local kSymbolStyles or the list names, and whether the Flowchart Wizard's grid relies on the default names.

A unit test should check the following. The symbol list has 123 items, its first item is picture 60 and its last is picture 31. The style list has 84 items for version 12 and above, and 77 for earlier versions with 36–42 missing. Each style item's value equals style + 123. NormalizedStyle returns 43 for 0 and 85 and passes 1 and 84 through. The end-to-end flowchart wizard test then covers the lists as the new form actually uses them.